Rewriting short day and month names into their full spelling is too slow on large bodies of text, and most of that text has no such names at all. Every byte of every word is tested against a string of break characters. Every word becomes a heap string and is looked up in the filter list. The whole text is copied into a new buffer even when nothing in it changes. I want this pass to cost little on ordinary text, and to cost almost nothing when nothing is rewritten. Its output must stay exactly as it is today.

The pass works line by line today. For each line, `sayLine` walks the words and cuts each one where the scanner would. To do that it asks `breaksWord` about each byte, and `breaksWord` runs `std::strchr` over the break string for the header or text mode. Each cut word then goes to `fullName`. The length and first-byte checks there turn some words away. Any word between 2 and `longestShortName` bytes that starts with a name byte is built into a `std::string` and passed to `findException`. Finally `sayLine` appends the rest of its line to `said`, and the caller appends the line ending. So `said` always ends up holding a full copy of the text, and a `changed` flag only decides at the end whether to throw that copy away.

The costs add up in three places: the per-byte `strchr`, the allocation and lookup per word, and the unconditional copy. For the break test I'll build a 256-entry table for each mode at compile time from the same two strings, so the test becomes one indexed load. NUL is never set in either table, so it still does not break a word, as the old `c != '\0'` guard ensured. For the lookup, the cheapest filter is the same test `isShortDateNameRule` already applies to rule keys. I'll move that into a shared helper on a pointer and length, let `isShortDateNameRule` call it, and run it on the word before any lookup. Only a word that could be a short date name's key then reaches the filter list. The day- and month-name tables are being indexed by first byte and length in the name code, so this check should be cheap as well.

The word key goes into a stack buffer of `longestShortName + 1` bytes instead of a `std::string`. I'll stop the copy at an embedded NUL, because the old `c_str()` lookup read the key only up to the first NUL, and matching must not change. The lookup itself moves to the indexed form through `makeSearchWord` and `filter.filterListIndex`. I still need to check that this finds exactly the entries the plain `findException` call found.

In `sayLine`, cutting a word no longer needs to reach its end once it is longer than a short name. `fullName` rejects anything over `longestShortName` bytes, so the cut can stop one byte past that. `copied` only moves when a name is actually replaced, so a truncated cut is never used as a copy boundary.

The larger change is the copying. Instead of each line filling `said`, I'll keep one `copied` pointer that runs across all the lines. When a name is replaced, I append the text from `copied` up to the word, then the full name, then move `copied` past the word. Line endings, including a stripped `\r`, fall inside those spans and come out unchanged. At the end, if `copied` is still at the start of the text, nothing changed and the function returns without building anything. Otherwise it appends the tail and replaces the output as before. Replacing the flag with that pointer test keeps the no-change case free.

Tests should show that output is byte-for-byte the same as before. They should cover names replaced in both header and text mode, names with a trailing comma or period, and CRLF and LF line endings. They should also cover a replacement in the first and the last line, several replacements on one line, and words longer than `longestShortName` that merely begin like a name. Text with no short names must leave the output untouched. A word with an embedded NUL must match or not match as it did before.